When browsing offline, a URL whose query ends in "/" (say "?x=a/") is answered with the cached page of a different URL whose query ends in "/index.htm" ("?x=a/index.htm"). A query names no folder, so these are different requests. Offline, each cached query should answer only itself, and the other should get the usual 404.

NormalUrl serves both CacheKey and EntryIdentity. After dropping dot segments it appends "index.htm" whenever the key ends in "/", whether that slash ends the path or a query. For the file name that is fine: an entry needs a file, and "?x=a/" and "?x=a/index.htm" can share one. But the identity gets the same treatment. As I read it, the stored identity is probably compared on lookup, and here the two identities match, so the offline proxy hands out the wrong body. Replacing the bool lowerPath with a two-valued purpose (file or identity) makes the call sites say what they want. It also lets the "index.htm" rule differ: always for the file, and for the identity only when the key has no '?'. Case handling stays as before: the file lower-cases everything, and the identity lowers only the scheme and host.

In the offline test, I fetch "/lm/q?x=a/index.htm" while the origin is up. Then, offline, that URL must still return its body and "/lm/q?x=a/" must get "HTTP/1.0 404 Not found". A plain path ending in "/" must keep mapping to its index.htm identity.